Drawing pictures that repeat a few labels thousands of times is slow in the render canvas, mostly on SVG and PDF targets, where each box and text waits so it can be layered against what it overlaps. Every label is measured and shaped again even when the text and font are the same, and the grid that records where waiting boxes and texts lie spends its time on hashing and small allocations. These pictures should render much faster and produce exactly the same output and the same drawing order.

Today each call to text_width and text_out asks metrics().horizontalAdvance for the text. On a vector target, text_out also computes exact.boundingRect(text) to find where the glyphs reach. Shaping costs more than drawing, and a picture shows the same few strings thousands of times, so the same work is repeated. I want a cache keyed by the string and by the font. It should hold the advance, which is always needed, and the glyph rectangle, which only vector targets use, so that rectangle is filled lazily. The font part of the key is set in use_font. It has to include underline and strike-out as well as point size, pixel size, weight and style, because any of these can change what the metrics report. I pack those two flags as extra bits on the style value. The existing texts_ hash is keyed by string alone, which is why it is laid out per font. The new cache carries the font in its key, so it can probably outlive font changes. I still need to check how texts_ is reset.

The grid is the second cost. At present cells_ is a QHash from a 64-bit cell key to a Cell. Each Cell owns a std::vector of Filed, where a Filed is a bool plus a size_t, along with the two crowded-out layers. A label covers tens of cells, so filing or meeting one label means tens of hash lookups and possibly tens of heap allocations. Most cells never hold anything, yet every visited cell goes through the hash.

I plan to group cells into 8×8 tiles stored contiguously and hash only tile coordinates. That way a label looks up only a few tiles. A tile cell holds just an index into a ring, and -1 means empty. Rings are fixed arrays of kCrowd entries, with a first and a count, so the oldest entry is dropped in place and nothing reallocates. Tiles and rings both come from block pools, so there are no per-cell allocations. Consecutive labels usually land in the same tiles, so a small direct-mapped table of recently found tiles, indexed by the low bits of the tile coordinates, skips most hash lookups. Filed shrinks to one 32-bit code: the index shifted left by one, with the low bit marking a text. Sixteen of them then fit compactly in a ring. kCrowd moves into the class because the ring's size depends on it.

A label now covers many cells, so meet can see the same filed box or text several times. I will keep a per-code stamp of the last look and a look counter, so each entry is tested once per meet. Whether the old code deduplicated is worth rechecking, but this is cheap in any case.

Edge cases come next. Cell coordinates can be negative. Arithmetic right shift by kTileShift floors them to the correct tile, masking with kTileSide - 1 gives the local offset, and tile_key casts through quint32 just as cell_key did. A rectangle that spans tile boundaries must be clipped per tile. Indices have to fit in 31 bits. When visiting cells only to meet, which means make is false, missing tiles and empty cells are skipped rather than created. Clearing must reset the tile hash, both pools, the found-tile table and the look stamps together. If it does not, a stale found-tile entry will point into freed storage.

Tests should show that the drawing order and layers match the old behaviour. They should cover labels that cross tile edges, labels at negative coordinates, more than sixteen entries in one cell so the crowded-out layers still raise later items, and a cell touched repeatedly by one large label. For the measurement cache, a test should draw the same string under fonts that differ only in underline, weight or size and check that each gets its own width and glyph reach.